ladder-tool can turn a project into a device image, download it and erase the device, but it cannot read a program back or check a device against a project without opening the editor. I want command-line equivalents of the editor's Read Program and Compare commands. They should give clear exit statuses so scripts and checks on a bench or CI can confirm what a relay holds.

Right now the header declares image text, download and erase, and runTransfer handles the last two. It returns 2 for an erase without a terminal and without --yes. The editor's Data Transfer menu is also gaining Read Program and Compare, and the core already has a read-back path with HandleDownloadAll and the Upload and Compare commands. So the tool only needs two entry points that run that sequence over the serial port. I'll declare runUpload(port, outputPath, language, out, err) and runCompare(model, port, language, out, err). Upload takes no model because it builds a fresh project in the message language. Compare takes a model because it compares against the loaded project.

Exit statuses matter most. Upload returns 0 when the file is written. It returns 2, and writes no file, when the device has no valid program, refuses, the line fails, or the file can't be written. Compare returns 0 for a match, 1 when the device holds a different program, and 2 when the device couldn't be read. That mirrors diff, so scripts can tell "different" apart from "broken". Anything that doesn't decode becomes warnings on err and is left out of the project. Progress shares err on one line, so out stays parseable. Tests should pin each exit code, check that no file is left behind on failure, and check the layout of the difference lines: place, project's value, device's value.